The file pickers in the station (folder browse, log-file choice, program-file selection) already use Qt's own non-native dialog, but the "Date Modified" column shows dates formatted by the operating system's locale. On machines whose system locale isn't German, those dates appear in English or some other format, while every other label in these dialogs and in the rest of the station is German. The modification dates in all three pickers should be displayed in German short date/time format, regardless of the system locale, so the dialogs look consistent.

Today each of the three pickers, BrowseForFolder, ChooseLogFile and ProgramFileSelection, builds a QFileDialog and sets DontUseNativeDialog directly. Titles and filter texts are German, but the file list comes from Qt's internal QFileSystemModel, whose date column is rendered with the system locale. So the one place the user sees dates follows whatever the machine is configured to, not the station's language.

I could try setting a default QLocale for the whole application, but that reaches far beyond these dialogs and might change number formatting elsewhere, and I'm not sure the file model even picks it up for its date strings. Setting a locale on the dialog widget is similarly uncertain. What QFileDialog does offer is setProxyModel, which sits between the file system model and the views. An identity proxy that only overrides data for the display role in the date column keeps sorting, icons and everything else untouched, and lets me format QFileSystemModel::lastModified of the mapped source index with QLocale(German, Germany) in ShortFormat. Column 3 is the date column in QFileSystemModel's layout; I'll name that as a constant. I'll guard with qobject_cast so that if the source model isn't a QFileSystemModel, the proxy just passes through.

Since all three pickers need the same setup, I'll fold the non-native option and the proxy installation into one small helper and call it in place of the bare setOption lines. The proxy is parented to the dialog, so it is cleaned up with it. Order matters: the proxy applies to the non-native dialog, so the option must be set first, which the helper guarantees. ExistingFolderSaveDialog derives from QFileDialog and goes through the same helper; its existing behaviour should stay as it is, though I'll glance at whether it touches the model or selected indexes in a way a proxy could affect.

A test should open one of these dialogs on a directory with a known file mtime, under a non-German system locale, and check that the proxy model's display data for column 3 equals the German short-format string, while other columns and non-display roles match the source model unchanged.